The ring's prebuffer is currently a byte count that the audio render works out from a fixed time in milliseconds, capped at half the ring, with a separate timeout derived from it. Prebuffering should simply be on or off, with the ring starting once data fills half of it, so the start point and the late-data timeout always agree with the ring's size.

Today `DSBuffer::SetPrebuffer` takes a byte count. `CopyData` starts a standing ring once the write offset is back at 0 or has reached `m_uiPrebufferBytes`. The render computes that count from `kPrebufferMs` and the sample rate, caps it at half the ring, and derives `m_uiPrebufferPeriods` from it for the late-data timeout. That spreads one rule across two classes. A threshold set below half the ring probably leaves less cushion before the writer's next turn. I am making the buffer own the rule. It takes a bool and treats the ring as full when prebuffering is off, when the write offset has wrapped to 0, or when the offset is at least half of `m_uiBufferSize`. Without prebuffering, the first data still starts it. A held start (`m_bStartHeld`) still blocks `Play()` as before.

On the render side, `kPrebufferMs` and `m_uiPrebufferPeriods` go. `CountPrebufferTick` and `GetPrebufferTicks` use `m_uiRingFrames` instead. A tick period is half a frame, so that many periods span half the ring. The buffer tests call `SetPrebuffer(true)` and still pin the half-full start, the early `StartPlaying`, and the hold during a pause. The render test that expected the player's lead to start the ring no longer fits this threshold, so it goes.